Starting a draw in the analysis dialog loses keyboard focus. Whoever pressed Enter in the seed field or used a button has to click back in when the draw ends. Focus should return to where it was. The plot also needs a readout of what lies under the mouse. Reference deviations and chi-square values in the score table should always show one decimal.

Right now MakeChoices builds both grid rows in one long body: set choice, file button and label in row 0; count, seed, Draw and New Keys in row 1. Each QPushButton is created the same way, with an object name, the caption and setAutoDefault(false). I split that into MakeSetRow and MakeDrawRow with a small NewPushButton helper. MakeChoices then calls both, sets the column stretches, adds the grid to the layout and connects signals. This keeps the function short before I add anything. For focus, I remember the focused widget when a draw begins and give focus back when it ends. Since the draw runs on worker_ and can be cancelled, that widget could be destroyed in between. A QPointer<QWidget> becomes null in that case instead of dangling, which a raw pointer would not do. If it is null, or probably if it is disabled, I leave focus alone.

The hover readout gets its own MakeHoverLabel, placed between the toggles and the score table. The table should format columns 2, 3, 4 and 6 with RussianFixed to one decimal, while column 1 keeps RussianNumber. Tests should pin those cell texts and check that focus is back in SeedEdit after a draw started from Enter.